During an upgrade transfer the app takes a logind lock so the machine doesn't sleep or shut down mid-transfer. It does not also ask the desktop portal to inhibit idle and suspend, so sandboxed and portal-based sessions are not protected. Each transfer should hold a portal inhibition alongside the logind lock and release both when it ends, with nothing leaked across repeated transfers.

Today the window test for a finished transfer serves only the login manager and notifications on the fake session bus. It waits until `desktop.locks.closed` reaches 2, which is one logind lock taken and released for each of the two transfers the test drives. The portal is never involved. The upgrade path probably needs to call the portal's Inhibit method when a transfer starts. It should keep the returned request handle and call Close on it when the transfer finishes, in step with giving back the logind lock. That code, and probably a portal-handling part of `FakeDesktopSession`, still needs to be written or checked.

In this test I make the fake session serve the portal through `grantPortal` and extend the wait. It should wait for both two logind closes and two portal `Close` calls. Counting alone would not catch a single handle closed twice or a stale handle reused across transfers. So I also compare `closedHandles()` with `grantedHandles`, which pins down that each handle granted was closed and none was skipped. The rest of the assertions stay as they are, including exactly one Notify.